Views written in QML need to read the error record a failure becomes: its message, kind, code, HTTP status, reference id, whether it can be retried, and its per-field problems. Today they can't. When a code, status or reference is absent, QML should see "" or 0. Alongside this, the sources and tests should follow the project's current formatting rules in one pass, so that later reviews stay free of layout noise. The error-normalization tests must keep checking exactly what they check now.

This test file drives the error normalization through QtTest data tables. It covers the kind and code message tables, the session-end messages, HTTP answers with and without bodies, non-HTTP failures, Arabic translations, and how a finished QNetworkReply is mapped. Its behaviour is correct. The problem is its layout. Many data rows are packed well past the width the rest of the code now keeps. Several `QTest::newRow` chains split their operands in places a formatter would not pick. The Qt includes are also separated from `<cstring>` by a blank line, which the include grouping in use no longer wants.

The real work sits in the error header. `AppError` becomes a Q_GADGET registered as the QML value type `appError`, with read-only properties. Each optional field is unwrapped there: the code and reference read as an empty string when absent, the status as 0. A helper turns `FieldErrors` into a `QVariantMap`. Since I am touching that header and its source, I am also bringing the files in this area in line with the formatting rules the project runs with now. That means each return in `kindName` moved onto its own line below its case, the `Result` alias on one line, and the wrapped constructor calls and lambdas in the toast tests. This file gets the same treatment. I prefer running the formatter over hand-tidying only the lines I edit, because a partial cleanup leaves the next person to sort out mixed styles, and a single reformat pass is easy to review as layout-only.

Reflowing QtTest data rows is only safe if it keeps the meaning. Each `<<` operand must stay in the same order so it still lines up with its `addColumn` declaration. Breaking a long stream chain across lines changes nothing. What I need to watch for is two neighbouring string literals, such as the empty code and empty trace id in the failureOfReply rows. They must keep their `<<` between them and never merge into one literal through adjacent-literal concatenation. Row names have to stay byte-identical, since they label failures in test output. The user-facing texts must be untouched too, including the Arabic strings, the typographic ellipsis in the websocket message, and the apostrophes in "Couldn't" and "doesn't".

The include change drops the blank line, so `<QNetworkReply>`, `<QTest>` and `<cstring>` now form one block. They are already in sorted order, so regrouping moves nothing, and no header ordering that matters depends on that gap. The `FakeReply` constructor only gets its initializer list moved to a new line. Its comment about opening the device first, because opening clears the error text, stays in place.

Outside this file, the gadget needs `QtQml/qqmlregistration.h` and `QVariantMap` in the header. The new `fieldErrorsMap` needs a definition in the source, and the build probably needs the QML module wiring so the type registration is picked up. That wiring still needs a look. The defaulted `operator==` is unaffected by the gadget macros because they add no data members.

For tests, every case here should pass unchanged after the reflow, and that is the check that the layout pass altered no data. Beyond that, the QML surface is worth pinning down. A record with no code, status or trace id should read as "", 0 and "" through the accessors. `kind` should come back as the `kindName` spelling, for example "notFound" and "rateLimited". Field errors should survive the map conversion with their message order kept.